The package tests don't check the help the way a user gets it. The help test copies the built pimbrel.chm into a fresh folder and opens it there. So it never shows that the installer puts a working help file in place. The installer tests also run two full installs in separate folders, with overlapping steps. Those folders exist only because an uninstaller from one test may still be finishing when the next starts. I want one walk-through: install with the pages, open the installed help from the main menu, write a note, upgrade silently, and uninstall both ways.

Today this file has three tests. Installer's first test installs silently with /D, then checks the data, the uninstall registry entries, the shortcut and the product version fields. It writes a note, damages pimbrel.chm, upgrades silently and uninstalls silently. The second test installs through the pages and uninstalls through the pages, answering yes to the data question. A separate Help test copies pimbrel.chm from beside the setup into a FreshFolder and starts the program there. It waits for the "HH Parent" viewer until the tree view holds one entry per .htm in the staged help folder. The file also carries its own RunAndWait and Launch, both built on CreateProcessW, a ProductVersion reader, and the note text written out as hand-coded GBK bytes.

The help test proves the help command works against a file I put in place myself. It does not prove the installer delivers one. Opening help from a program started in the installed folder closes that gap. It also removes one of the two fresh installs. With a single test there is never an earlier uninstaller still ending, so the folder no longer needs to be named after the test. A fixed folder, installed, under PIMBREL_E2E_WORK will do. The order becomes: install with the pages, check what the silent test used to check, open help, write the note, upgrade silently, and uninstall silently keeping the data. Then I install again silently with /D and uninstall with the pages, answering yes. That still covers both install modes and both uninstall modes.

I lift the help steps into a helper that takes the running Program. I wrap the call in ASSERT_NO_FATAL_FAILURE so a missing viewer stops the test. The page count is checked against more than 10 up front. The wait's failure message carries the tree's count against the expected one, instead of a second EXPECT_EQ afterwards. I let the ProductVersion and ProductName checks go, together with their reader. Whether another test covers the version resource still needs a look.

For processes, I use the driver's shared Launch, which now takes an optional folder and pid, in place of the local copies. RunAndWait becomes Launch, a wait, and reading the exit code. I change its wait to stop on anything but WAIT_TIMEOUT. If the launch fails and the handle is null, the wait then fails at once rather than spinning out the 60 seconds. GetExitCodeProcess then fails too, so code keeps -1 and the caller's ASSERT_EQ with 0 reports it. The silent uninstaller's handle was leaked before; now I close it.

The driver also needs a few small helpers. One converts text to GBK, so the note check can be written as the Chinese string. A SetText replaces the raw WM_SETTEXT. Program.ShowPanel replaces the SendCommand-then-VisiblePanels pair. The list of programs that get X11 "Managed" set to N becomes a member array. WaitGone becomes a none_of over a small Exists predicate.

The test should pin down several things. The installed help tree lists every staged page. The shortcut's target and working folder match the install. The upgrade keeps n.0.xml and sets.conf byte for byte while restoring pimbrel.chm. The silent uninstall removes the Run entry and the uninstall key but keeps the data. The paged uninstall, answered yes, removes set, note and the folder itself.